In the worked-solution panel, the calculation's picture sits in a separate strip above the text. It gets at most about half the panel's height, so on a small panel the steps are left cramped below it. It also stays put while the steps scroll, which makes the panel feel like two parts. The picture should be part of the text instead: the first thing in it, scrolling with the steps, as wide as the text beside the scroll bar, with its proportions kept. A click on it should still open the picture's window, and copying or saving the steps should give the text without the picture.

Today PostupView holds a SketchView, picture_, stacked in a QVBoxLayout above the QTextBrowser. It is hidden when there is no sketch. fitPicture, called from showSketch and from resizeEvent, makes it as wide as the panel and limits its height to about half the panel. The existing test checks exactly that. The picture's bottom edge lies above the browser's top, its width equals the browser's width, and its inner aspect holds inside SketchView::kMargin. For a tall drawing the picture takes no more than half the panel and the browser keeps more than a quarter. That limit is the problem: the picture and the steps compete for fixed space, and nothing scrolls together.

I want the picture inside the browser's QTextDocument, as the first block, with the first line of the steps after it. It then scrolls with the steps, and the browser alone decides how much shows. The layout shrinks back to the browser and the buttons. The tab order loses the picture, and the resize override and fitPicture go. The view keeps the SVG in a Sketch it owns through a unique_ptr. That is why the header forward-declares Sketch and needs an out-of-line destructor. A new addPicture paints the sketch into the document, probably as an image resource under a qvk-postup: name, the way the error icon is added. It also records where the picture lands in picture_, a QRect that pictureRect() exposes for tests. The picture carries an anchor, and an anchorClicked handler emits pictureOpened for that one URL. So the click-to-open behaviour stays without a separate widget.

The width has to be that of the viewport, not the panel. With a picture above a long calculation the vertical scroll bar appears and takes room. The picture must fit what is left, with no horizontal overflow. Its height follows the SVG's aspect. If the viewport width changes, the picture probably has to be rebuilt. I still need to check where that happens now that resizeEvent is gone. showSketch can return early when the SVG has not changed, so repeated showings don't rebuild the document.

The inline picture must not leak into the text. plainText(), used for copy and save, has to stay the model's postup plain lines joined by newlines, with no object replacement character. On a page without pictures the browser's own plain text must equal plainText(). Clearing the fields has to empty both the rect and the stored sketch.

The thumbnail tests also move on. The triangle and the cube now draw their own sketches after solving. So solveTriangle can be called with an empty picture, which takes the figure's own, and the cube test no longer injects a drawing through model.draw. Both now assert that model.sketch(...) is non-empty. The helper's comment about "until the figures draw their own" is out of date and gets shortened.

The rewritten postup test uses a 300 by 200 triangle drawing and should pin down several things. pictureRect is empty before solving and non-empty after. The first block starts with the object replacement character, and the next starts with "Obecný trojúhelník". The vertical scroll bar is visible. The picture ends within the viewport and spans nearly its width, allowing for the left inset on both sides and two pixels. Its height is within one pixel of two thirds of its width, and the document's idealWidth fits the viewport. A click at the picture's centre on the viewport opens the sketch window with the same SVG. Clearing, re-solving and switching to a page without pictures each leave the rect in the expected state. The half-panel loop goes, since that limit no longer exists.